The projection enumeration is the only type in the drawing code named with an E prefix, while every other type (TDrawParams, TFamilyId, TPixelShade, TCanvas and so on) uses the T prefix. The mismatch makes the code read inconsistently and makes the type harder to guess when writing new code. The projection type should follow the same T-prefix convention everywhere it is used: the drawing code, the menu, the tests and the benchmarks. Behaviour, enumerator names and benchmark names should stay exactly as they are.

In this benchmark file, ProjectionPass takes its projection as an EProjection. It passes it on, together with PictureSize, to RunFastDrawingPass when it runs in the projection. Four BENCHMARK_CAPTURE registrations name EProjection::Gnomonic and EProjection::Stereographic directly. Once the declaration is renamed to TProjection, none of these compile, so the parameter type and the four qualified enumerators have to follow. The enumerators themselves (Gnomonic, Stereographic) keep their names, so only the type qualifier changes. The benchmark names such as GnomonicTiltedCut_fast and StereographicTiltedCut_plain stay the same, so results remain comparable by name across runs.

The code suggests an easier route: keep a `using EProjection = TProjection` alias so callers like this benchmark need not change. I'd rather not. An alias leaves two spellings of one type alive, and the two would drift back into mixed use, which is the very inconsistency being removed. A plain rename at every use is mechanical, and the compiler will flag any use that is missed.

Several other places need the same treatment, and each needs a look when I do it. These are ProjectionName and the projection tooltip text, the projection menu loop over kProjections, the Qt projection tests, the PROJ comparison tests with their OtherProjection rows, and the figure tests that loop over size and projection pairs. The figure tests also compare against TFamilyId::Slanted1, which probably now has to read Slant1 as part of the same naming sweep. That spelling should be checked against the declaration of TFamilyId. No new test is needed. The existing suites and this benchmark building and registering under unchanged names are what show the rename is complete and changes no behaviour.